When an error table file has a field that is not a number, the form quietly reads it as 0. A threshold of 0 then makes features without a word, and nothing tells the user why. A table that cannot be used should instead be rejected with a message naming the file, the line and the bad value, so the user can fix it.

Today readErrorTable hands back each row's threshold, FN rate and FP rate as plain strings. It skips the header and blank lines, reads a missing field as empty and turns an FP rate of "less" into "0". Whatever converts those strings later turns anything unparsable into 0. The rows also lose track of where they came from, so even a check could not say which line is at fault. I give ThresholdRow a line field counted from 1, with blank lines still counted, so a bad row after a blank line reports line 4. I also add errorTableProblem(table, path), which returns the first problem or an empty string. I keep the reader lenient and put the check in a separate step that knows the path. That way the existing reading tests stay as they are and the message can name the file. The caller, probably the form, still needs a look so it calls this check before it uses the table.

The rules are these. The threshold must be a finite number, so "abc" and "inf" fail, but a negative threshold is fine. Each rate must be a number of 0 or more, so "-0.1" fails, and a missing FP rate fails with an empty value in quotes. An FP rate of "less" passes because it was already read as 0, and fields after the third are ignored. The test pins down the exact message text for each of these cases, including a CR LF file.